Two gaps in the pre-launch check. First, a profile set to a loader the launcher cannot start, such as Forge, shows no warning at all. It quietly launches plain Minecraft, and the player wonders why their mods never load. They should be told before launch, and be able to dismiss that like any other warning. Second, the "fix" for mod conflicts silently skips any file it cannot disable. The most common case is when a ".disabled" copy is already in the folder. Players think the conflict is fixed when it is not. The fix should report each file it left enabled and why.

Today analyze_preflight returns early, with no issues, for every profile whose modLoader is not "fabric". A Forge profile therefore gets a clean bill, even though the launch cannot start Forge and runs plain Minecraft instead. fix_preflight_issues walks the files named by the requested issues. For each one it tries fs::rename_noreplace to "<name>.disabled", and on failure it just continues. It returns only the "Disabled NAME (TITLE)" lines, so a file left enabled vanishes from the result. The player's existing disabled copy is rightly never overwritten, but nobody hears about it.

For the loader, I want one place that decides which loaders the launch cannot start, so the check and the launch log agree. I'll use unsupported_loader(profile) from a loader_support header, which gives back the display name. analyze_preflight asks it first and, when it answers, returns a single "loader-unsupported" warning. I don't scan the mods folder in that case: the Fabric conflict rules don't apply, and piling mod warnings onto a profile that won't load mods is noise. The warning has no fixLabel and no files, only suggestions to make a Fabric profile or play plain. The id must be added to kPreflightIds, or ignore and reset would reject it as unknown. The launch steps should also log the same fact. Vanilla profiles should still get nothing, and that depends on unsupported_loader returning empty for them, which needs a look.

For the fix, changing the return type from a bare vector to a small struct with disabled and not_disabled lists is cleaner than mixing failure sentences into one list the page can't tell apart. A JSON helper shapes it as {"disabled", "notDisabled"} for the shell call, and that caller has to switch to it. I check for the twin with lstat before renaming, so the common case gets a readable reason. That reason names the twin and tells the player to remove or rename it, instead of passing on whatever rename_noreplace reports. lstat, not stat, so a dangling symlink named like the twin still counts as present. Any other rename failure is reported with its Status message. A source file that has vanished since the listing stays silently skipped; it is not "still enabled".

Edge cases: one file can be named by several selected issues, and it must still be reported once. The twin check runs between stat and rename, so a race can still hit rename_noreplace, which is why that path reports too. An empty issue_ids still returns an empty fix.

Tests should pin down several things. The normal fix result in its new object shape, with an empty notDisabled. A case where the twin already exists: the companion file is disabled, the blocked file is reported with the exact sentence, the old disabled copy's content is untouched, and the conflict shows up again on the next check. A Forge profile getting exactly the loader warning. That warning appearing in the debug report's detected problems. Ignoring "loader-unsupported" clearing it.